The result banner after a run lets the user show the output in the file manager, but not open it in the PDF viewer. When no viewer opens the file, the user should be told on that page. An error left over from the history should not outlive clearing the history.

Today Store can reveal paths and build a message when nothing answers the reveal, but it has no way to open an output directly. I will add openOutput(path, section). It hands the path to m_reveal.open with a failure callback, and that callback sets an error banner on the given section naming the file. The callback may fire after the Store is gone, so I capture a QPointer and check it before I call setError. Tying the error to the section means the message appears on the page whose banner was clicked.

clearHistory should first call removeError(AppSection::history). A failure to show a record's files is about records that no longer exist, and leaving it up would mislead. removeError only drops the banner when it is an error, so a result banner stays. The test should click "Aç" once for a successful open and once with the reveal failing. The second click should end in an error banner with the exact text.